Level scripts can name CBlockVolume for an outline that blocks ships and projectiles. There is no volume kind for an outline that blocks nothing physically but that AI scripts can find by its type code, for example to keep AI movement out of an area. Such a kind should exist, be creatable from class scripts, and sit correctly in the script class chain.

In this file each volume kind is wired in three places. DefineScriptInterface sets its script base class, and CBlockVolume points at CRectVolumeWithCollision. ProvideVolumeScriptClasses hands every kind to the class registration. RegisterVolumePrototypes registers an Actor prototype under the class's script name. The header is getting CAIBlockVolume, which derives from CRectVolumeWithCollision, sets heightLayer to 0 and reports TYPE_AIBLOCKVOLUME. Until it goes through all three places, scripts cannot name it, and its chain would not reach CRectVolumeWithCollision.

I mirror the CBlockVolume pattern, but only the SetBaseClassIndex call. CBlockVolume also writes documentation XML through a def object, and I am not adding any script members or docs for this kind yet, so its DefineScriptInterface stays minimal. Deriving from CBlockVolume instead is the tempting alternative, but it would drag in its layer and type, and scripts would have to test type codes with care. The registration name must match the class name exactly so that class scripts can resolve it. The tests should pin the chain as "CAIBlockVolume < CRectVolumeWithCollision < CRectangleVolume < CVolume < CActor". They should also pin the constructor's values: TYPE_AIBLOCKVOLUME, height layer 0, and the same other row values as the rectangle with collision.